A hand held palm up with the fingers pointing forward gets a NaN brush hue. That pose is half a turn from rest, and its rotation comes out as NaN. Such a hand should get a finite hue like any other, so the brush colour stays valid in that pose.

The hand hue test in this file already feeds real recorded frames and a bare hand without palm width through readTrackingMessage and checks that each yields a finite hue. The failing pose is not covered. In the converter, the rotation is built with ZelTransform_quaternionFromBasis, which divides by w = sqrt(1 + trace)/2. For palm normal (0,1,0) and direction (0,0,-1) the basis is half a turn about z, so the trace is -1 and the result is 0/0.

The fix itself belongs in the conversion. There, near a half turn, the quaternion is taken from the largest diagonal element. Here I only add that pose as one more bare-hand message in the existing loop. The test then pins the end-to-end symptom, a finite hue for palm up and fingers forward, and leaves the exact quaternion to the conversion test. I don't rely on any particular hue value.